Double-clicking a project file in the desktop shell does not open it in the program under Wine. The shell there reads the classes view and does not see types written only under the user's classes key. Projects should open from the shell, either handed by DDE to the running copy or in a new copy the shell starts.

Today RegisterDdeExecValues adds the Application and Topic values under the type's ddeexec key. It builds a path under Software\Classes in HKEY_CURRENT_USER and creates each key there with its own RegCreateKeyExA and RegSetValueExA loop. The framework's RegisterShellFileTypes writes the rest of the type, also to HKCU\Software\Classes only. Where the shell's HKEY_CLASSES_ROOT view leaves the user's classes out, as Wine's does, the shell never finds the type or the DDE names. So the program cannot be reached from a double click.

The framework now gets a shared SetShellClassText. It writes the user's key and also writes through HKEY_CLASSES_ROOT. Where that view merges in the user's classes, the second write just lands on the key already written. Its result reflects only the user's key. Rather than keep a second copy of that logic here, I pass the bare class-relative path, typeId plus shell\open\ddeexec\, and call it for Application and Topic. Then Application and Topic end up in both places, like the rest of the type. A test should clear both roots, open a project through ShellExecuteEx, and check two things: the running copy receives it, and with no copy running the shell starts one that opens it.